The source image view spreads the composing of a displayed area over the processors with its own job class, its own range splitting and its own check for when to stay on the calling thread. Several other parts of the program carry copies of the same scaffolding, each a little different. I want this view to split its rows through the project's common parallel-loop support instead. The picture on screen must stay exactly the same, with no partial or missing rows. One-row and single-processor cases must still work.

Today Compose first fills the gray and dark row forms the area needs on the calling thread, then builds a TComposer. If ProcessorCount is below two or the area has fewer than two rows, it calls LComposer.Rows(0, LRows - 1) directly. Otherwise it fills a TKvJobList with one TComposeJob per range from a TKvRangeSplitter initialised with (LRows, 0), and runs them with a null abort flag. TComposeJob only holds a reference to the composer and an inclusive first and last row, and forwards Execute to Rows. The same job, splitter and fallback pattern appears in the cell image and palette search code, which are being moved to the shared loop too. That is the motive: less repeated boilerplate, and one place that decides how work is split.

I will replace all of it with a single KvFor call over AArea.Height() with a second argument of 1 (probably a grain of one row) and a null abort. Its lambda captures the composer by reference and calls Rows(First, End - 1). The chunk's End is exclusive while Rows takes an inclusive last row, so the minus one matters. Dropping the explicit ProcessorCount fallback assumes KvFor runs small or single-worker loops on the caller itself, and copes with a zero-row area without calling Rows. That needs a look in the helper. The by-reference capture is only sound if KvFor blocks until every chunk is done, as Run did; I should confirm that too. The include of KvThreadJob becomes KvThreadJobLoop, and the comment about forms made "before any job" now says "worker".

A test should compose areas of height zero, one, a few and many rows, at several offsets, and check that the output is pixel-for-pixel what a single-threaded pass gives. It should do the same with the worker count forced to one, so that no row is skipped or composed twice at chunk edges.